When a platform call throws while one microphone buffer is being converted on the capture thread, the exception escapes into the platform's tap callback. That can take down the process. A failure there should cost only that one buffer, and capture should keep going with the next.

Today processCapture runs on the platform's capture thread from the tap lambda. It loads the converter and the mono format and converts straight into the ring, with no protection. Any throw from the converter or from buffer allocation unwinds into platform code that cannot handle it. I split the conversion work into a private convertIntoRing. processCapture becomes a noexcept wrapper that catches everything. I catch here, not in the tap lambda in VoiceIO, so the guarantee sits with the capture path and every caller gets it. Stop calls releaseConverter, and VoiceIO's start and failStart are becoming noexcept, so releaseConverter is marked noexcept too. Resetting those holders is not expected to throw.

On failure, nothing from the buffer has reached the ring. The CaptureScratch may be half-resized or otherwise inconsistent, so I reset it to a default state and the next buffer starts clean. A test should make the converter throw once, check the call does not propagate, check the ring is unchanged, and check the following buffer is converted normally.